The guided screen tour stops at the comparison panel's voiceprints. The panel can now draw the phrase's words over the learner's voiceprint and play a tapped word in both voices, but the tour neither shows this nor exercises it. Please add two tour steps after the comparison panel opens. The first should show the words laid over the learner's voiceprint. The second should play one of those words in both voices. Then anyone walking through the tour sees and checks word-level feedback, and a clear message is given when it cannot be drawn.

The tour is built by defaultSteps(), a list of ScreenTour::Step entries. Each entry has a name, an action taking the Window, a delay, and a further field. The last existing step only checks that the top PhraseCardVC has a spectrumCompView(). Word feedback is off by default and depends on a real assessment, so on a tour device the strip probably would not appear by itself. I can't rely on the panel having drawn it, so I'll draw it directly through showWordStrip(). I'll feed it made-up assessments from a small helper, TourAssessment::make. It builds one assessment from the estimated recognition and one from the standard recognition in panel->comparisonResult(), using standardText() and the dictionary path if there is one. The boolean argument probably marks which side gets the learner-style marks.

Step "compare-words" fails with a readable reason if the panel is not open. It also fails if wordStripView() is still null after drawing, because showWordStrip draws nothing for an invalid or empty assessment. I give it a 300 delay.

Step "compare-word-playing" looks through the strip's items() for the first word that has a mark and is not omitted. The reason is that an omitted word plays only the model voice, and I want both voices to play. If no word qualifies, it falls back to word 0. Then it calls playWord and returns success. I give it a 150 delay.

I need includes for WordStripView and TourAssessment. The helper file and the panel accessors used here (dictionaryPath, standardText, playWord, items) need to exist, so I'll check them. The panel tests already cover the strip's geometry and the playback in both voices. A tour run should confirm that both steps return an empty string on a real phrase card.